A search over record files currently reports only the numbers of the matching lines in each file. Whoever shows the results has to read and decode every hit file again to show what matched. I want each hit to carry the text of its line, decoded the way record files are decoded and without its line end. A line in a hostile file can be megabytes long, so a long line should keep only a bounded piece around the match. That piece should be visibly marked where it was cut. Short lines should come back whole.

Today `matchingLines` scans the raw buffer with `findFrom`. For each hit it records the line number and then jumps past the next '\n', so each line is counted once. It never works out where the line starts or keeps any of its bytes. `searchFile` fills only `lines` and `error` in the `FileResult`. I can collect the text at that same point. When a match is found, `counted` already marks the end of the region whose line feeds have been counted, and the memchr gives the line end. A reverse search for '\n' between `counted` and the match gives the line start without a second pass over the file. I make the texts an optional out-parameter with a null default, so other callers keep the cheap path.

Decoding must agree with what LineFile shows. So I pass the slice through `LineFile::fromBytes` rather than writing a second windows-1252 decoder. I first strip a trailing '\r'. Any stray lone '\r' inside the slice could split it into several lines, so I join them with a space. To keep the cost bounded, I cap the slice at MaxShownLine, 200 bytes. If the line is longer and the match sits more than a quarter of that cap into the line, the window starts a quarter-cap before the match, clamped so it neither runs past the line end nor starts before the line start. The end extends far enough to include the whole match. Whichever side was cut gets an ellipsis, so the result can be up to two characters over the cap.

`FileResult` needs a `texts` field next to `lines`, and the aggregate initialisation in `searchFile` gets one more member. A test should pin down several things: texts and lines have the same length; decoded Latin-1 characters come out right; CRLF line ends are stripped; a match deep inside a very long line yields a piece that contains the match, has an ellipsis at both ends and stays within the cap plus two. A long line whose match is near its front is cut only at its tail.